The string reader in our form-file parser merges strings that are separated only by blanks or line breaks, so a list such as ('a' 'b') becomes one item instead of two. Touching pieces like 'a'#13'b' and pieces joined by "+" must still form a single value, while blank-separated strings stay separate.

Right now stringValue loops on peek() and takes every quoted piece, #nnn code or '+' it finds. Since peek() probably skips blanks and newlines, anything that looks like a string after whitespace is pulled into the current value. That is wrong for lists of strings. A stray '+' is also just skipped, so a trailing '+' with no string after it passes without complaint. I want the first piece read through peek() as before. Later pieces continue directly only when the raw character at i_ is a quote or '#', meaning the pieces touch.

Otherwise I save i_ and line_ and peek for a '+'. If none is there, I restore both, so a following list item or the line count is untouched, and return. If there is a '+', I consume it and require a quote or '#' next, failing with "string expected after '+'" if not. Tests should cover: ('a' 'b') giving two items, 'a'#13'b' and a '+' continuation across lines giving one value, '+' followed by a non-string failing, and line numbers in later errors staying correct.